When the user switches the program's language, output windows that are already open keep their old text. Their menus, buttons and title stay in the previous language, and so does the content they show, such as the climate diagram or the extremes ranking. Every open output window should follow the newly loaded language right away. Where the code that filled a window can fill it again, its content should be redrawn too. Otherwise at least its captions should change.

At present TDisplayWindow builds its captions through ApplyCaptions, and nothing outside the window can trigger that after a language load. The form it shows, TDisplayForm, has no way to remember what filled it. To fix this I give the form a rebuild callback that Reset clears. The code that fills a window, such as ShowClimateData, sets the callback again after drawing. The main window clears it in its destructor so it never calls a dead object. Rebuild() copies the callback before calling it, because the rebuild resets the form and would otherwise destroy the function that is running. Rebuilding the content also relabels the window. When no callback is set, I fall back to ApplyLanguage, a public wrapper around ApplyCaptions.

RelabelOpenDisplayWindows walks QApplication::topLevelWidgets and keeps the visible TDisplayWindows. It first collects them as QPointers and only then rebuilds them, because a rebuild can close or recreate windows while I am still iterating. Before each call it checks again that the pointer is alive and the window still visible. The language-load code still needs to call this function. A test should switch the language and check both cases: a window with a rebuild callback gets new content, and a window without one gets new captions only.